The lane engine takes its end-point mode from the wrong pocket parameter. It reads lane option B, while the pocket's start mode sits in a separate field that the engine never reads. As a result, a requested or wanted start point does not decide where branch 1's offsets begin or where the cutting order ends. The work block also has no place for the values the new lane loop needs. The end-point mode should follow the start mode.

Today `fill_work` sets `end_point_mode` to lane option B less 1 when the method is lanes and the passes are not contour-only, and to 1 otherwise. It stores the start mode less 1 in `start_option`. `cut_region` clears `start_option` after each level when it equals `kOpenStart`, but that does nothing for the engine. The engine keys on `end_point_mode` to start branch 1 nearest the restart point. So the user's start choice never reaches the engine, and the "wanted" mode is never dropped after the first level. The lane-option-B meaning gets its own field, `lane_option_b`, filled exactly as before. The start mode less 1 moves into `end_point_mode`, and `start_option` goes away. I prefer this to having the engine read `start_option`, because the engine code and its comments already treat `end_point_mode` as the switch. The per-level reset in `cut_region` then has to act on `end_point_mode`, and `init_pocket_globals` should stop touching the removed field.

The new lane loop (`offset_lanes`, `lanpok`) reads `end_value`, a tolerance and `combine_flag` from the work block. I am adding `engine_step`, `tolerance_copy`, `end_value` and `combine_flag` for it. `combine_flag` stays 0, since nothing sets it. A test should check three things. First, `end_point_mode` equals the start mode less 1 whatever lane option B is. Second, `lane_option_b` keeps the old lanes/otherwise split. Third, the open-start mode falls back to 0 after the first level while a required end point stays in force.